In array-computing contexts such as SUMPRODUCT arguments and array formulas, lookup functions do not give one result per key. MATCH(ROW(A1:A3),…), VLOOKUP, HLOOKUP, XLOOKUP, XMATCH and CHOOSE should run once for each cell of an array key or index and return an array, as spreadsheet users expect. INDEX of a computed array with a row or column of 0 also gives #VALUE! instead of the whole column or row. Common formulas therefore compute wrongly or fail. The work must stay bounded when large ranges are looked up many times.

Today a function's table entry only says whether it is per-cell or not. In array mode, Call sends a function to CallPerCell only when its flags carry kPerCell, and none of the lookup entries here do. So MATCH, VLOOKUP and the rest get the whole array as the key instead of each value in turn. A simple flag cannot fix this, because MATCH's key takes one value while the range it searches must stay whole. The entry needs to say which arguments take one value. I am replacing kPerCell with a per-argument bit mask, single_value_args, and adding kEveryArgument for functions such as ABS or IF. The key (bit 0) is set for VLOOKUP, HLOOKUP, MATCH, XLOOKUP and XMATCH, and every argument for CHOOSE. The criterion (bit 1) is set for SUMIF, AVERAGEIF and COUNTIF. CallPerCell then stretches only the marked arguments and passes the others through unchanged.

Passing a range through per key means it is read once per key. MATCH over 9,000 keys and 9,000 cells is tens of millions of reads, so the interpreter needs a read budget of its own that gives #NUM! once it is exceeded. It is probably charged in CallPerCell using the size of each argument that is not stretched.

INDEX on a computed array currently returns the single cell only for a 1×1 grid and #VALUE! otherwise when the row or column is 0. I am changing it so that a 0 returns the whole row or column as an array. For a one-column grid, a column of 0 becomes 1, and for a one-row grid, a row of 0 becomes 1, so the lone number still picks a cell and the 1×1 case still yields its cell. Tests should pin down per-key MATCH counts at 3,000×3,000 staying within the budget, 10,000×10,000 giving #NUM!, and a COUNTIF with an array criterion tripping the same limit.